Two test files each carry their own copy of a port-access backend that wraps the simulated set, counts every read and write, and does something at a chosen access. The signal test raises SIGINT/SIGTERM mid-write, and the EEPROM test flips a byte mid-read. The copies already differ in small ways. I want one shared wrapper, so each test states only what happens at which access.

Today SignallingSet implements portio::Backend by hand. It owns a SimSet and forwards read, write, now, waitUntil and latestEffect to it, reports BackendKind::Sim, and returns an empty clockProblem. A private tick() pre-increments an access counter before each forwarded read or write, and raises the signal when the counter equals raiseAt. ChangingSet in the other test file is the same wrapper, except that it forwards clockProblem to the set. I am moving both onto a shared WatchedSim in support/watchedsim.h. It keeps the public set and the counting, and calls an onAccess hook with the access number. Each test then installs a lambda in its constructor. A plain callback is enough here, and it avoids another layer of virtual overrides.

The semantics must survive the move. The count starts at 1, so raiseAt = 0 still never fires. The hook has to run before the access reaches the set, as tick() did, so the signal lands at the intended point in the write. The clockProblem difference needs a decision: the shared wrapper can forward only one way. I still need to check what the sim reports so SignallingSet's behaviour does not shift. The existing tests for an interrupted write and for changing contents should pass unchanged at the same access numbers.